The documentation for emitValueEvent's immediately option is unclear. It does not say whether an immediate event still waits for the page to finish its last script, or whether it waits while the page cannot be seen. It also mentions only requests, not changes the page makes itself. Callers need the precise rule.

The comment on emitValueEvent explains ordinary pacing: an event waits until the page has run the last script. While the page cannot be seen, the newest event of each id waits. The comment then says only that immediately sends the event "now whatever the frame", answering the page's own request, and replaces any waiting event of that id. It does not say whether an immediate event also skips waiting for the last script. It is also silent on hidden pages, where sending now would probably be wasted. I mean immediate events to skip both the frame and the last-script wait, but still to hold while the page cannot be seen, so the held newest event goes when the page shows again.

I am stating these rules in the comment. I am also widening its wording to cover an answer to the page's own change, not only a request. The implementation of emitValueEvent still needs a look to confirm it matches these rules. A test should check three things: an immediate event goes out while a script is still pending; it is held while the view is hidden and then delivered on show; and it replaces any waiting event with the same id.